Shots and thrown-object explosions on the battle field do no damage at all today: they fly, end and burst, but no unit loses hit points. They should hurt their targets. A shot whose firing unit has since died and had its slot reused by another unit must land harmlessly.

Right now the effects code resolves a projectile's owner and target and then calls DeliverShotBlow and DeliverAreaAttack. Both are empty bodies that discard their arguments, so the whole ranged-combat path is cosmetic. The fix is to route these into the real combat code rather than write a second damage routine here. For the explosion, that means calling AreaAttack with the owner's index, the burst point as floats, the existing radius choice (20 or 8) and damage, and the owner's side from ChrSide. For the shot blow I will probably do the same with whatever the combat module offers for a single ranged hit. While I am pulling in the movement header, I can drop FieldLiftAt, which duplicates GetTerrainLift, and use GetTerrainLift at its call sites and remove the declaration.

The subtle case is owner identity. A shot records its owner's slot and id. If the shooter dies and a new unit takes that slot, the slot alone would credit the hit to a stranger. The shot must only deliver when the stored id still matches the unit in that slot. The test pins this down. It places one shot owned by slot 3 with either the matching id 77 or the stale id 76. The shooter gets a huge batHit and the target faces it, so the real case surely lands. In both cases the shot's life must reach 0 within 10 ticks. The target's hp must drop below 50 in the matching case and stay exactly 50 in the reused case.